The skin menu has no way to make the app start automatically when the user logs in. Anyone who wants it running at login has to set that up by hand outside the app. The menu should offer a "登录时启动" (start at login) item next to the skin choices, the default-skin item and help, and it should always be enabled.

Right now buildMenu for the skin menu gives four entries. Entry 0 is the skin command with id 9223, labelled "KAL" and ticked for the current skin. Entry 3 is the default-skin item, which reads "当前皮肤已设为默认" when the shown skin is already the default. The shell test checks that count of four. I want a fifth entry at the end with its own item id on SondrelApplication, so the menu handler can match it without going through the skin command table. Its label is "登录时启动" and it is always enabled. Putting it last keeps the skin command indices and the default-item index where they are, so the existing assertions stay valid.

The test should check a size of five and then, for entry 4, the id, the UTF-8 label and that it is enabled. Whether the item is ticked depends on the login-item state of the host machine, so I won't assert that in this fixture. I still need to look at how the host registers a login item and confirm the menu callback handles the new id. Separately, the InstanceServer destructor is switching from deleting the socket file through File to calling unlink directly.